If I close the message composer while it is still sending a wall post or private message to several recipients, the sending goes on out of sight. Reopening the composer for a new message then leaves Send doing nothing until that hidden sending finishes. A new send should start right away beside the hidden one. The hidden one must not write its progress or status into the composer now in use. When the sending is done, the composer should no longer say it is sending to anyone.

Today one `m_running` flag covers everything. `msgDlgSendClick` refuses to start while it is set, and `sendNext` clears it only at the end of the list or on `CancelSending`. A run hidden by closing the composer therefore blocks any new send. Its completion callbacks also keep calling `WMProgress` and setting `Label1` on whatever the composer shows next. I'm replacing the flag with numbered runs: `m_lastRun` hands out numbers, `m_shownRun` marks the run the composer displays (0 for none), and `m_runsSending` counts the live ones. `sendNext` takes the run number and touches `Label1` and the progress only when that number is the shown run. A plain count would not tell runs apart. A single pointer would lose track of the hidden runs.

The end of the list and a cancel now share one `runEnded` step. It decrements the count and clears `m_shownRun` if that run was the one shown. On a sign-out's `CancelSending`, the composer closes and clears `TaskOpen` only after the last run has stopped, not on the first one that notices the cancel. `WMProgress` at completion also clears `Label1`. Tests should cover: Send working beside a hidden run, the hidden run leaving the new run's status alone, and the close on cancel waiting for every run to stop.